The test helper that turns a loco slot into a one-line description builds its text with chained `+` on temporary strings. This is the same pattern being cleaned out of the other test helpers, and the checks probably flag it. It should be rewritten in that style, and the description text must come out exactly as it does now.

Today `describe` adds each integer field with `out += " " + std::to_string(v)`. It then adds the name, the four jb function texts and a trailing "F" in one long `+` expression that creates a new temporary at every step. I am keeping the output byte-for-byte the same: a single space before each number, a single space before each of the five texts and before "F", and then the `f` values with no separator. The last loop stays as it is. For the numbers I append the space and then the number onto `out`.

For the texts I use a second range-for over a braced list, which mirrors the integer loop. It is shorter than six separate append chains. The elements of a braced list must all be the same type, so "F" has to be written as `std::string("F")`. The list copies each getter result once, which is fine for a test helper. Any test that compares against `describe` should pass unchanged, and that is the thing to check.